A member larger than 4 GiB is reported wrongly. When the extract command reports an item, or asks whether to overwrite an existing file, it shows the incoming member's size cut down to 32 bits. These members should now list, test and extract in full, so the full size has to be shown everywhere.

In this file, AskOnTerminal passes incoming.originalSize to FileFacts through a cast to std::uint32_t. The per-item callback in ExtractCommand does the same when it hands session.archive.currentMember.originalSize to reporter.Item. Once a member's size can go past 4 GiB, that cast keeps only the low 32 bits. The overwrite prompt and the progress line would then give a false, much smaller size.

The fix is to cast to std::uint64_t in both places, matching the test command and the list command, which change the same way. FileFacts and reporter.Item probably need a 64-bit size parameter for this to help, so I still need to check their signatures and how they format the number. The test builds a 4 GiB + 6 byte -lh5- member. It should pin down that the full size, 4294967302, appears when the member is listed and tested. Ideally it should also check the extract report and the overwrite prompt.